Listing a folder that holds tens of thousands of files costs more memory and time than it should. The list of names grows step by step while the folder is read, and each growth copies the whole list again. Sorting the names for display then builds a second full copy of the list before it throws the first away. At its peak the memory used is far above what the names themselves need. Listing and sorting large folders should use memory close to the size of the final list, with no full duplicate along the way.

Right now ListMatchingFiles opens the directory, takes its dirfd, and pushes each matching name onto `names`. It reserves nothing first, so the vector keeps doubling and copies its strings into new memory each time. For a large folder that is repeated work and a series of large allocations. I can estimate the size ahead from an fstat on the directory fd. On the usual file systems the directory's st_size grows with its entries, and each entry takes no fewer than 16 bytes, so dividing by 16 gives an upper-ish estimate. Reserving too much costs nothing real, because untouched pages are never backed. If fstat fails or the size is not positive, I reserve nothing. I also cap the reserve at 1<<18 entries, because a directory that once held millions of names probably keeps its large size after they are deleted.

SortNamesForDisplay sorts an `items` array of (prefix, index) and then moves every name into a fresh `sorted` vector. That second vector is a full-size allocation I want to avoid. Sorting the strings in place with the comparator would move strings around a lot and lose the cheap prefix comparison. So I keep the index sort and apply the permutation in place by walking its cycles. I hold the string at `start`, pull each `names[items[at].index]` into `at`, and close the cycle when the source index returns to `start`. As I go, I mark each slot as finished by setting `items[at].index = at`, which avoids a separate visited array. Fixed points are skipped.

Tests should check the resulting order for these cases: an empty list, a single name, names already sorted, names in reverse, a single long cycle, and several short ones. They should also check that ties and the case-insensitive ordering match the old output exactly. For listing, a large directory and an empty one should both still return the correct names.